The data-tree check only reads the shipped tree. Given a split installation, it ignores the user's copy, even though the game reads Tls, Lvl, Bgd and config.bin from the user's copy first. It also never checks the game's own pictures, sounds or songs. Its level rules differ from the rules the shipped levels are held to. Its idea of where a set's levels live differs from the game's. I want the check to see the tree as the game does, so that anything it passes actually loads and plays. That covers Gfx pictures, Sfx sounds, Mus songs, tileset records and bitmaps, backgrounds, and every score table the game might open.

Today the `Checker` holds one `root`. `CheckDataTree(const DataFolders&)` just forwards `folders.shipped` to it, with a comment admitting it does so until both trees are read as one. Every lookup is `root / "Tls" / …`, `root / "Lvl" / …` and so on. A user-side override is never seen, and a user-only level or tileset is reported as missing. The `Gfx`, `Sfx` and `Mus` folders are checked only for existence, so a broken `ball.bmp` or a truncated WAV passes. Bitmaps are only sized through `ReadBitmapSize`, which probably does not catch an unsupported depth or compression the loader would reject.

I will rebuild the checker around `DataFolders`. Gfx, Sfx and Mus are read only from the shipped tree, so a missing one there is a problem. Tls, Lvl and Bgd are missing only when neither tree has them. Single files go through `ReadPath`, and lists go through `ListDataFiles`, which I expect to merge both trees with the user's copy winning. The game's own path logic suggests the same split, and matching it is the whole point. Per-folder scanning of both roots in the checker would duplicate that logic and drift.

For media I will read the whole file once and hand the bytes to `PictureProblem`, `SoundProblem` and `SongProblem`. `ReadWholeFile` probably prefixes its error with the path. Since `Report` adds the path itself, I strip that prefix so the text does not repeat. Pictures are cached by full path in a `Picture` record, so a tileset bitmap used by many levels is decoded once. The tileset cache was keyed by file name, which would confuse a shipped and a user tileset of the same name, so it becomes a map keyed by full path. It stores the parsed `TileSet` and a usable count, with below zero meaning unusable. I iterate game pictures and sounds by their known names only when the folder exists, so a missing folder yields one report, not one per file.

Tilesets gain two checks. Bytes beyond the 4-byte header plus 28 bytes per record are reported. `TileRecordProblems` judges each record against the bitmap size. Levels stop using my own brick range loop and all-sides-zero test and call `LevelQualityProblems`. The shipped-level rules include it too, so a tree's levels are held to the same standard as the ones we ship. The old guard test looked for every side equal to 0, while the level rules treat -1 as guarded, which is one reason to stop keeping two copies. Level sets look for a level beside the set first and then in Lvl, as `LevelPath` in the game does.

Score tables need care. The game opens any name ending in ".sfh", so I match that suffix on every directory entry, whatever kind of entry it is, in both Lvl folders. I key by file name so the user's table replaces the shipped one. The match is case-sensitive, unlike the old lower-cased extension match. Options come from `ReadPath(folders_, "config.bin")`. The single-root `CheckDataTree` overload goes away.

The fixture now needs real game pictures and sounds, so it copies the built Gfx and Sfx from the program folder. Tests should pin down the following:
- a removed Gfx picture, a truncated or one-bit bitmap, and a bad WAV each produce exactly one report under their own path;
- a broken background is reported against the level;
- trailing tileset bytes are reported;
- user-only levels and tilesets are not reported missing;
- a consistent split tree reports nothing.